The communications class decides that the serial port has been lost by guessing. After a short write it checks whether the port is still open, and on reads it treats any negative count as a loss. Unplugging the adapter while the queue drains old input goes unnoticed until the next step. The port now reports a distinct status for each outcome, including the device going away. The class should react to a real disconnect at every point where it touches the port. The port probe should also classify every status it can get back.

Today `AnalizzaSeriale` maps `Busy` and `Failed` to 2 and the name, not-found and not-serial cases to 3. `StartNext` drains stale input by looping while `ReadByte` returns 1. It then writes with a call that returns a count. It calls `PortLost` only if fewer bytes went out than requested and `IsOpen()` is false. `OnReadable` reads one byte at a time, calls `PortLost` on a negative result and stops on zero. All of this reads meaning out of plain integers. The port's calls are changing to report a `SerialStatus` instead: a status from `ReadByte` and `SetBaudRate`, and a status from `Write` with the byte count returned through an out parameter.

I am keying the disconnect handling on `Gone` alone rather than on "not open after a short write". The port now says directly that the device disappeared, which is the signal we actually care about. The drain loop keeps the last status. If draining ends on `Gone`, I call `PortLost` and return before writing, which closes the gap where a vanished device was only noticed later. In `OnReadable`, any other non-`Ok` status simply ends the pass. That means a read failure other than `Gone` no longer triggers `PortLost`. Probably the answer timer then covers it, which still needs a check. A short write that is not `Gone` carries on as before.

The probe switch has to name the new enumerators, or it will miss cases. `Unsupported`, `TimedOut` and `Gone` all mean the port is unavailable, so they join the "held or unavailable" answer of 2. Other callers of `Write` and `SetBaudRate` need the same adaptation; the benchmark is one of them. Tests should simulate the port vanishing during the drain, the write and the read, and expect `PortLost` each time. They should also check that the probe returns 2 for each new status.